A browser page watching a terminal that floods output is never slowed down. The server only counts what sits in its own send queue, and a page's socket usually drains that quickly even when the page itself is far behind drawing. So the program runs on unchecked, the page falls further behind, and the page is dropped only if the server queue ever fills. Attach clients already pause the program they show while they are behind. Pages should get the same treatment, based on how much output the page reports having drawn, and floods should reach the page in fewer messages.

Today `WebClient::enqueue` adds each frame to `queuedBytes_` and closes the page once that would pass `limits_.maxQueuedBytes`, and `writeLoop` subtracts each frame once it is written. That is the whole flow control. Nothing is held, and each `terminalOutput` call becomes its own binary frame. `AttachSession` is more careful. Past `behindBytes` it tells the grid it is behind, and the grid holds the program. It clears that state at a quarter of the threshold, and a timer drops it after `behindTime`. That logic lives privately in `AttachSession` through `setBehind` and `behindTimer_`.

The web socket is the weak point. A write completing means the bytes reached the connection, not that the page drew them. I want the page to send back a running count of terminal payload bytes it has processed. Then "awaiting" is what was written minus what was acknowledged, and that figure feeds the same behind-and-drop rule attach clients use. I'd rather not copy `setBehind` and its timer into a second class. So I'm pulling the rule into a shared `OutputBacklog`, holding the limits, the queued count, the awaiting count and the two callbacks: one when the behind state changes, one when the client is too slow. `AttachSession` switches to it, with `Limits` becoming an alias. `WebServer` now has to pass `behindBytes` and `behindTime` along with `maxQueuedBytes`. How `OutputBacklog` combines queued and awaiting bytes is its own concern. I'll make sure `written` takes the new awaiting figure and `setAwaiting` updates it between writes.

The page's counter covers only terminal payload, not frame headers or JSON answers, so each queued item carries a `payload` size. `writeLoop` adds it to `sentPayload_` when the item is written. `acknowledged_` is optional on purpose. A page that never acknowledges counts as awaiting nothing, and keeps today's behaviour of being cut off only when the queue limit is passed. The ack parser ignores empty, non-numeric or trailing-junk counts and counts that go backwards. It clamps to `sentPayload_`, since a page cannot have drawn bytes it wasn't sent.

Holding goes through a new `terminals_.hold(holder, set)` callback, which the server wires to `holdOutput`. While behind, the page holds its `watched_` terminals. Otherwise it passes an empty set. The watched set changes when a subscription request is answered, so after each handled request I re-hold if still behind. `close()` has to release the hold if the backlog was holding, before clearing `watched_`. The too-slow callback closes the page, and that may drop the server's last `shared_ptr`, so it keeps `shared_from_this()` alive across the call.

For joining, output for a terminal can be appended to the last queued frame when that frame is binary output for the same terminal. The joined frame must stay within 64 KiB, and the backlog must still have room for the bytes. The front frame may be mid-write, so joining only happens when the queue holds more than that one in-flight item. The appended bytes still go to `backlog_.add` and the frame's `payload`, so acknowledgements line up.

Tests should cover these points. A page that acks slowly crosses the behind threshold, its watched terminals are held, and they are released once acks catch up. A page that stays behind past `behindTime` is closed, and closing releases the hold. Malformed, backward and over-large acks are ignored or clamped. Joined output arrives in order with no bytes lost, and it never alters a frame already being written or mixes terminals. Attach clients still go behind and get dropped exactly as before.